A command-line export writes only the picture, whether a sprite sheet, an animation or a strip of frames. Game engines and Tiled also need the frame layout. Export should be able to write sprite-sheet data next to the picture: JSON with frames as an array or keyed by name, and a Tiled tileset, with a chosen tile size. The command line should accept `--data`, `--data-format`, `--tileset` and `--tile`. A bad combination should be refused before any work is done.

Export today takes the output name and uses CheckExportFormat and WhatToExport to settle the format and what to export. It checks the indexed palette and only then loads FILE. The frames are the whole sheet or the pieces cut by CutFrames, and they go to ExportPictureFile with the settings. The command line now parses dataTo, dataFormat, tilesetTo and tile, but nothing uses them. I will gather them into a SheetData in a small DataOf helper. A missing data format counts as hash, and only "array" selects the array form. A tileset adds its own file entry. A missing tile falls back to kDefaultExportTile. Durations come from StripFrameDurations for the number of frames given.

The data has to be checked with CheckSheetData against the output name and what is exported. I put that check before LoadPictureFile, like the format checks, so the rule that a refusal costs nothing holds for the data files too. That comment should now speak of names in the plural. ExportPictureFile then receives the data. Its signature, CheckSheetData and SheetDataFormat live elsewhere and still need a look.

The parser already refuses --tile together with --frames, so a tile given only with --frames never gets this far. Tests should cover three things. With no data options, data.files is empty. Array versus hash follows --data-format. A refused data combination leaves FILE unread.